The drag benchmark adds the X server's processor time to the measured time whenever XSERVER_PID is set in the environment. This happens even when the program runs on another platform, such as offscreen or Wayland, where that server does no work for us. The numbers then include unrelated load, and the header line claims X server time wrongly. The X server should only be counted when the benchmark actually runs on X.

Right now ProcessorSeconds reads XSERVER_PID once into a static and sums the processor time for "self" and for that pid. The header printf in main adds ", processor time with the X server" only on the basis of qEnvironmentVariableIsSet("XSERVER_PID"). A stale or inherited variable is enough to pull in the X server's time, even when the platform plugin is not xcb and the server is not drawing the board. On a shared machine that server may be busy for others, so the processor medians and the thirteen-to-one ratio become noise.

I will gate both places on QGuiApplication::platformName() == "xcb". The static initializer runs on the first call, and that call probably comes after the application object exists, so platformName is valid there. It is worth checking that no call comes earlier. The header must use the same condition so that the label matches what is measured. I am not trying to check that the pid is really our X server; the variable stays the caller's job. A run with QT_QPA_PLATFORM=offscreen and XSERVER_PID set should drop the label and count only our own time.